When a program holds the index's exclusive lock across several operations, every change goes to the index file at once, piece by piece. Anything reading the file partway through a batch, or a failure in the middle, can find nodes pointing at blocks that are not written yet. Changes made under such a lock should reach the file together when the lock is released. They should be written so that nothing on disk points at unwritten data, and a failed write should drop the whole batch cleanly.

Right now `File::WriteAt` loops over the descriptor and writes straight to disk, and `ReadSome` reads only from disk. `Index::Release`, at depth 1 under an exclusive lock, only bumps the file counter. So a multi-operation batch spreads its writes across the file in whatever order the trees and the directory produce them. A parent can land on disk before the child it now refers to.

I want to buffer inside `File` rather than in each tree, so the tree and directory code keeps calling `WriteAt`/`ReadSome` unchanged. The file gets a deferral mode that keeps changed `kBlock`-sized blocks in memory. A partial-block write first copies the block from disk, and a block wholly covered by a write skips that read. Reads overlay the deferred blocks on the disk data and zero-fill up to the furthest deferred write, so reads and the size see the batch. On `Flush`, blocks nothing on disk can reference go first. Those are blocks starting at or beyond the size when deferring began, plus blocks the index explicitly calls fresh via `MarkFresh`, probably reused free blocks. Everything else follows in first-changed order. If a read needed to fill a partial block fails, that block is not kept and the write fails. If a flush write fails, the rest are dropped.

On the index side, a batch begins only when the lock is already held exclusively. `FlushBatch` runs before the counter bump in `Release`. `DropBatch` discards the buffer and makes the trees and directory forget cached nodes, since those nodes reflect writes that never landed. Tests should check that reads inside a batch see the deferred data, including data past the old end. The table-side test now treats several trailing records that are all marked deleted as a cut-short batch that the next append takes over.